The Win32 tests still build the main form just to read the task file back, and they call Delphi-style lifecycle names such as FormDestroy. Tests should read and write task files through a small test-only helper and use the main form's plain lifecycle calls, so they no longer depend on legacy form names.

In this Win32 fixture, TearDown calls form->FormDestroy(). The stamps() helper builds a whole app::TF_TARVEX on the task folder, loads its taskStore(), and reads the ULTIMA_EXEC cells through table(). Building a full form only to get at its table couples the checks to the window class. Across the suite the form is becoming app::MainForm, with startUp(), shutDown(), closeRequested() and editorRow(). A reader that only loads the file, testkit::TaskFile, takes its place in the tests. It keeps the same taskStore().load() and table() calls, so the stamps() call site changes only in the type.

Here I include testkit/task_file.h, switch TearDown to shutDown(), and let stamps() read through TaskFile. The row loop from 1 to tasks stays the same. The fixtures and scenario tests elsewhere get the same renames. Any leftover reads of reader.GRID have to go through table(). If the tests still pass unchanged, that shows the stamps on disk are read the same way as before.